Several source files in the relay and print code have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines are indented inconsistently. Formatting is wanted that matches what the project's formatter produces, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In the bill phase file, the two includes for the database error and the two-phase transaction come after the print headers instead of in alphabetical order among the db headers. The `EnqueuePrintJob` call in `ServeRequest` packs `QString()` onto the first line, which then runs too long. In `RunBillPhase`, the concatenated `QuoteSql` operand is indented deeper than the `Reopen` argument it continues. These are all layout issues. The SQL text, the field order of the print job and the control flow stay exactly as they are. I move the includes into sorted order, wrap the print job so `QString()` starts the second line, and align the `+` continuation under the opening argument.

The same kind of drift appears in the queue, kitchen grouping, dispatch and dispatch test files. There, one-line function bodies such as `Owner` and `Nullable` get expanded, long `arg` chains and `SendToDestination` signatures get rewrapped, and a test's include order gets sorted. I handle these together rather than one by one, so everything ends up consistent with the formatter's output.

The risk is breaking a string literal or a brace initializer when I rewrap it. I have to check that the `PrintJob` aggregate keeps its member order and that adjacent string literals still concatenate the same way. No new tests are needed. The existing dispatch and relay tests should pass unchanged, and a formatter check against the tree should come back clean.